The banner tests and the market page tests have grown redundant. Several checks repeat what other checks already pin down, a few table rows add nothing the neighbouring rows do not already cover, and screenshots are saved at points where nobody needs a picture. The helpers also carry throwaway variables that make them harder to read. I want a leaner suite that keeps the same behavioural coverage: which banner pictures are found, how the preview column rotates and wraps, and how the page lays out. Fewer, clearer tests should be quicker to run and to maintain.

At present `findsPicturesByKey` lays out a `ToolIntroPictureWidget`, checks that `previewKeys` returns 3, 7 and 9, and saves the "market_banner" screenshot. The "start" row of `rotatesAndWraps_data` asserts exactly that column after zero ticks, so the separate test is a duplicate. I'll drop it and move its comment, explaining why 3, 7, 9 and 11 are found while 1, "banner" and "5_min_old" are not, onto the "start" row, where the explanation now belongs. The "two" row also adds little: "one" and "three" already show the column shifting by one, and "four wraps" and "nine" show the wrap, so rotation coverage survives without it. In `previewKeys` the const copy followed by a second copy is pointless, so I'll sort the result of `findChildren` directly.

The screenshots taken partway through `switchButtonRestartsCount` and at the end of `findsPicturesByKey` serve no assertion. Before dropping them I still need to check whether anything downstream expects the "market_banner" and "market_banner_hover" image names. The market page test gets the same treatment. It loses the "top" row of `typeBarSticksToTop`, since "just above" already covers the bar sitting at 294 before the scroll point. It also loses the folded, empty and scrolled screenshots, so `screenshots` keeps only the main page image and its state changes. The fixed colour list with a running index becomes a hue computed from the key, which removes the counter. The stylesheet loop iterates the directory listing without a temporary.

None of this should change the behaviour under test. What must stay pinned is that the initial column is 3, 7, 9 with 3 shown, that rotation moves by one per tick and wraps after four, that hover shows the switch button and a click postpones rotation, and that the type bar rests 12 below the 282-high banner until scrolled past. I'll run both suites in both languages to confirm they still pass.